Headless `--profile` only accepts a file path or "last". Users want to name a profile from their profiles folder the way the window lists it. That means by file name, with or without ".ini", or by its display text. When one text fits several profiles, they want a clear error that lists the matching files.

Right now Resolve turns the profile argument into an absolute path against the current directory, unless it is "last". It then fails with "no such profile" if no file is there. A bare name like "MyPreset" only works if the user happens to run from the profiles folder. TProfileList already builds the list of profiles the window shows, with short file names and display names. So I want a lookup on it rather than a second scan of the folder in the headless code. A match on the file name comes first and is unique, with or without the extension. Display texts can repeat, so that lookup returns every match and the caller decides what to do.

In the headless code, I check an existing file first. The name lookup runs only when the argument has no slash, since a path is clearly a path. I pull this into ProfileFile so the error texts can tell apart "several profiles show this name", which lists their file names, from "neither a file nor a profile in the folder". The help text becomes FILE|NAME|last. Display text is compared after simplified(), so line breaks and runs of blanks count as one space, and case is ignored. Tests should cover:
- a name with and without ".ini"
- a display name
- two profiles that show the same text
- a name with no match
- a real file that takes precedence over a name